The mail base store reads and writes its counts file straight from the real disk, so its load, fallback and save paths can only be tested against real files. Let it use a file system chosen by the caller, still the real disk by default. When it saves, a damaged or unreadable existing file should not replace the ".bak" copy.

Right now LoadRaw reads the whole file with platform::ReadWholeFile into a byte vector and parses the current layout. When that parse fails, it calls LoadLegacy(path), which reads the same file from disk a second time. SaveRaw hands the serialized counts to ReplaceFileWithBackup(path, bytes) and gets back only a bool. Nothing checks whether the file being pushed aside to ".bak" is worth keeping. I will give MailbaseStore a platform::FileSystem reference. The constructor takes it as a defaulted parameter resolving to the real file system, so existing callers keep compiling. ProbabilityTable, Mailbase, SettingsStore and RegistryFile get the same treatment. Reads go through files_.ReadFile.

I split the parsing out into a private LoadLegacyBytes(string_view). LoadRaw then falls back on the bytes it already holds, and LoadLegacy just reads and delegates. For the backup, I add a static IsLoadable(string_view) and pass it to the file-system-aware ReplaceFileWithBackup. The idea is that only a file that parses may become ".bak"; how the helper uses the predicate still needs a look. IsLoadable has to accept exactly the two layouts the loaders accept. That means the current one (kMailbaseVersion, a balance, two pairs) or the legacy one (at least three pairs). A test with a fake file system should pin down four things: saving over garbage leaves the old ".bak" intact, saving over a valid file backs it up, legacy bytes load through LoadRaw, and a failed write makes SaveRaw return false.